When two configurations are compared, the lines under each slot use the listing's own short lowercase names, such as "trigger:" or "event:". These names do not match the captions in the slot editor, where the same field is called "Press", "Once" and so on. A user reading the differences cannot easily find the changed setting in the editor. Each slot line should also carry the caption the editor shows for it, in the current language, so that the comparison report can name it the same way. The listing's existing names should stay as they are.

Right now `list_slot` builds a `SlotListing` in which every `SlotLine` holds three things: whether it belongs to the reaction, the picked short name from the `label` namespace, and the value. `Lines::add` takes a `TextPair` name and a value. `flag` turns a bool into "on"/"off". `text_line` reads a control's text, optionally only its last line, and adds it under the short name. Anything that prints slot differences only has those short names to go on, which is how "trigger:" ends up in front of a change the editor calls "Press".

I would rather not change the short names. Other callers of the listing probably rely on them. So I'll add a caption as a fourth field of `SlotLine`, and `SlotLine` has to change wherever it is declared. `Lines::add` will take a caption alongside the name. One overload takes a `TextPair` and picks and trims it. The other takes an already built `std::string`, for captions assembled at runtime. `flag` takes a caption too.

Where do the captions come from? The editor's own texts are the source of truth, so I'll include the slot editor texts header and use `slot_texts::kEventGroup`, `kPressLabel`, `kOnceLabel`, `kWakeUpLabel`, `kSourceLabel` and `kReactionGroup`. The group captions are framed by blanks, like " Event ", so a small `trimmed` helper strips leading and trailing spaces. Some lines have no caption of their own in the editor: IR code, the parameter summaries, the USB key and the serial text. For these I'll keep a local `caption` namespace with Russian and English pairs.

The controls shown by `text_line` are the trickiest. A control may carry its own label, and when it does, that label is what the user sees, so it wins and gets trimmed. When the label is empty, a fallback caption passed by the caller is used. For the key and modifier lines the fallback is just the picked short name. `text_line` currently takes `lang` as a separate argument. Since `Lines` already knows the language, I'll expose `lang()` and drop the parameter, so the two can't disagree. The skip-sources button has its caption split over two lines in the editor, `kSkipSourcesLine1` and `kSkipSourcesLine2`. I'll join them with a space and drop a trailing colon if there is one, because the report adds its own ": " after the label.

Edge cases. A stored trigger type beyond the item list still shows "?" but now sits under the "Press" caption. `trimmed` must cope with a caption that is all blanks or empty and return an empty string, not loop past the ends. The last-line-only handling for the USB key must stay applied to the value and never to the caption. The IR caption is picked once and reused for both the event and the reaction IR lines.

The comparison code then has to print the caption instead of the short name for slot lines. That code still needs a look. The slot name label there is also becoming capitalised "Name", so the report reads consistently. A test should pin down that a changed trigger is reported as "Press: " under "Slot 5 (W)", after the "Name" line. It should also confirm that unchanged lines such as "Event:" are left out. In a later check it is worth confirming that a control with its own label shows that label rather than the fallback, and that the skip caption has no trailing colon.